When --image names a named pipe rather than an ordinary archive file, the CLI hangs because opening the pipe blocks. The run should refuse early, exit with status 2, and print "cannot read --image <path>: not a plain file", as it does for its other early refusals.

In the CLI test file I am extending refusals_come_early_and_say_why. It gets a FIFO made with mkfifo under the test's path, "pipe.gz", passed as --image. The run must return 2, and its combined output must contain "cannot read --image <path>: not a plain file". Opening a FIFO for reading blocks until a writer appears, so the refusal has to come from a type check before any open. Probably that means a stat on the path that accepts only regular files. Checking after the open would still hang, so the test has to run the CLI and see it come back. I need sys/stat.h for mkfifo.

folder_lock::try_lock now returns a state instead of a bool. It can be locked, failed, or another run's hold, since the retriever reports that holder. So in a_stop_while_waiting_for_the_folder I compare the result against folder_lock::state::locked rather than treating it as a truth value.